The startup and catalogue code still picks the shown page and the error-reporting choice by writing raw widget names and magic values: "Tab_Uvod", "Tab_Vyber", and 1 or 0 on "RG_Hlaseni". The tests assert the same strings. Typos and renamed widgets slip through unnoticed. Page and error-mode choices should be typed values that both the code and the startup tests can state plainly.

Right now `Startup::initialize` sets the error choice with `ui_.setValue("RG_Hlaseni", JenDoLogu ? 1 : 0)` and then calls `progress_.takeErrorMode()`. It picks the page with `ui_.showPage("Tab_UvodzZemo")` or `"Tab_Uvod"`, depending on whether the mode is `zemoStart`. `DatabaseCatalogue::listDatabases` does the same with "RG_Hlaseni" set to 1 and "Tab_Vyber". The startup tests read these back through `ui->value` and `ui->currentPage()`. So the meaning of 1 versus 0, and which tab name is the start page, is spread across code and tests as strings.

I plan to inject a page stack and a selection into `Startup` through its constructor. Startup then shows `Page::start` or `Page::zemoStart` and sets `ErrorMode::logOnly` or `ErrorMode::boxes` from `JenDoLogu`. Progress should follow that choice instead of reading a widget value. I could have wrapped the strings in named constants. Typed enums are better because the tests can compare whole values and wrong combinations won't compile. Every place that builds `Startup` needs the new arguments, and that still needs a look. Two cases must stay pinned: an unattended run gives log-only on the start page, and an interactive run gives boxes.